One sheet-index test drives the internal sheet lookup directly, setting the current sheet at random and calling the lookup by hand. It also checks that no index exists after eleven lookups, which only holds if the threshold happens to be larger than that. I want the below-threshold behaviour checked through the real reader path, measured against the library's own threshold. The separate hand-driven test should go, so the suite tests what users actually exercise.

SheetsAreFoundAndAppendedAsTheWalkDoes switches shortcuts on and off and picks 400 random sheet numbers between 1 and 60. For each it calls iwgetsch on the one group made for that run and compares the order in which sheets are first seen and appended to g->schs. It expects the indexed and walked runs to match and iws.schindex to hold one entry. Its only threshold check is at k == 10, where it asserts iws.schindex is still empty. That relies on at most eleven distinct sheets sitting below the threshold, a number the test never ties to iw::kSchIndexMin. It also pokes iws.cursheet and iwgetsch directly. LargeDesignsLoadIntoTheSameOrderWithAndWithoutIndexes already loads many sheets through iwtest::Parse in both modes and compares dumps, which covers the same ordering question through the reader.

So I am dropping the standalone test and moving its one unique check into the large-design loop. Right after each parse with j below iw::kSchIndexMin, iws.schindex must be empty. Sheets there come from (j * 5) % (3 * iw::kSchIndexMin) + 1, so after j+1 parses there are at most j+1 distinct sheets. I still need to confirm the index builds only once the count passes kSchIndexMin, not when it reaches it. Otherwise the last iteration, j == kSchIndexMin - 1, could already hold exactly kSchIndexMin sheets, and the bound would have to be j + 1 < kSchIndexMin. The existing final comparison of indexed and walked output stays as it is.